The paint routine of the XY graph widget has grown into one long function. It computes the tick values for both axes, stores the end-label rectangles used for clicks (turned back when the graph is rotated by 90 degrees), draws the labels with their ticks and draws the grid. It is hard to read and risky to change. I want it split into clearly named parts, each doing one job. What the graph draws, and how clicks on the end labels behave, must stay exactly as they are today.

Today `XYGraphWidget::paint` works through several jobs in one body. It sets `m_tickDecimalX` and `m_tickDecimalY` from the configured decimals. It computes the X ticks in the tick unit through `m_funcX2Tick` and maps them back with `m_funcTick2X`. It takes `stepX` from the first two ticks before `addRangeEnds` runs. It does the same for Y unless `m_logScaleY` is set, in which case `logTicks` supplies the values and `stepY` stays 0. After the labels are laid out, it copies the first and last label rectangles of each axis into the four `m_*LabelRect` members. When `m_rotation` is 90, it maps those rectangles back using the height of `A`. Finally it draws the labels, having first moved the last label of each list to the front so the range ends win overlaps.

The ordering trick is the tangled part. Because the same `xLabels` and `yLabels` lists are reordered in place, the code has to copy them first into `xAxis` and `yAxis`. `drawGrid` needs them in axis order. That copy-then-mutate dance is easy to break when someone touches the function.

My plan is to move each job into its own piece. Tick computation becomes a private member, because it writes `m_tickDecimalX/Y` and reads many members. It hands back both value lists and both steps through reference parameters. Storing the label rectangles becomes another private member that takes the four rectangles and the height. Label drawing becomes a free helper in the anonymous namespace next to `drawGrid`. That helper takes the label lists by value, so the reordering happens on its own copies. The caller's lists stay in axis order, which removes the need for `xAxis`/`yAxis`, and `drawGrid` can be handed `xLabels` and `yLabels` directly. I prefer this to keeping the in-place reorder with explicit copies: the value parameter makes the reordering local and impossible to leak. Both new members need declarations in the private section of the header.

There are a few details to preserve. `stepX` and `stepY` must still be measured before the range ends are added, since those ends can sit closer together than one step. `stepY` must still be reset to 0 on the log path, even though the grid call passes 0.0 in the log case anyway. The rectangles must still be taken from `first()` and `last()` while the lists are in axis order, before any reordering, which stays true since storing happens before drawing. The rotation check keeps using `equalDouble(m_rotation, 90.0)`, with the height passed in as `A.bottom() - A.top() + 1`. Empty label lists would already fail on `first()` in the current code, so nothing new arises there.

The neighbouring `MultiVectorGraphWidget::onPaint` gets the same treatment. Its auto-scaled minimum Y, its series drawing and its peak drawing go into their own private members. The test probes' duplicated image helpers move into the shared graph image header so both test files use one copy.

A test should pin down that the rendered image is unchanged for a linear and a log Y axis, with the grid on, and that the grid lines still land on the ticks in axis order. It should also check that the end labels are still drawn over overlapping inner labels. Finally, it should check that the stored end-label rectangles match the drawn labels both unrotated and at 90 degrees, so clicks on them still open the range editors.